When the chip log cannot be opened or written, the reason shown to the user comes straight from the C library's error text. That text is not in the user's chosen interface language, while the rest of the CLI's messages are. System error reasons should appear in the same language as the surrounding messages, so the output reads consistently.

Right now `ChipLog::open` fills `reason` with `std::strerror(errno)` when `platform::open_output` fails. `ChipLog::append` likewise records `std::strerror` into `failure_` on a failed write, using EIO when `n` is zero. `strerror` follows the C locale, not our catalogue language, so a reason like "Permission denied" can end up inside a translated sentence. The main entry point is switching to `vantro::system_error_text` from `i18n/system_error.h` for its stdout failure. I'll call the same helper here, so every errno-to-text conversion goes through one place that honours the selected language.

The errno choice stays the same. `errno` is used for a negative return and EIO for zero. `failure_` is still set only the first time. Other `std::strerror` call sites in the project probably need the same swap, and I'll search for them. A test should force an open failure (for example, a path in a missing directory) and an append failure, then check that the reason matches what `system_error_text` returns for that errno in the active language.